The library's binary-I/O tests and the converter's record tests each carry their own byte helpers. They do the same jobs (building byte strings, reading the same bytes through both the stream and the FILE* flavour, making temporary files), but they use different argument orders and result field names. Tests cannot move between the two sets without being rewritten, and any fix to one set has to be made twice. I want every binary-form test, the version-chain tests included, to run on one shared set of helpers, and every assertion to check exactly what it checks today.

This version-chain test file includes binio_fixtures.h and pulls Bytes and ReadBoth from testutil. It calls ReadBoth with the starting record first and the bytes second, and it reads the outcome from r.stream and r.file next to r.streamOk and r.fileOk. The record helpers the converter tests use take the bytes first and the start second, and they name the results viaStream and viaFile. The two sets serve the same purpose but read differently. A test written against one cannot be copied to the other without touching every call.

Of the two, I keep the record helpers. The new converter record tests already depend on them, along with Written, Str and U32, so they are the set that is growing. The library's ReadString and string round-trip tests also need FilePtr, TempFileWith and FileContents, so those move into the same header. ReadBoth then gets its temporary file from TempFileWith, and the FilePtr closes it when it goes out of scope, which replaces the hand-written tmpfile, fwrite, rewind and fclose. I could leave binio_fixtures.h in place as a thin forwarder to the new names. That would keep two names for one thing, and the old argument order would live on behind it. Changing the call sites once is cheaper.

In this file the work is mechanical. The include and the two using-declarations move to record_bytes.h and testbytes. Each ReadBoth call swaps its arguments, and each r.stream and r.file becomes r.viaStream and r.viaFile. That includes the pointer loops over both results in NewerVersionsRefusedAsUnsignedBytes and BasePartInAnOlderForm. The end-of-input test passes an empty literal. With the bytes now first as a const std::string&, "" still converts. R is deduced only from the start argument, so ReadBoth("", p) and ReadBoth("", v0) still resolve to Point and PointV0. I expect Bytes in the shared header to accept the same int lists, including 0xFE and 0xFF, but that is worth a quick look.

None of the expectations should move. Version bytes 2, 0x80 and 0xFF must still be refused while X and Name keep their values. The older base form must still give -2, "ab" and 2.5. The asymmetry after a newer base part must stay as it is: the stream flavour reads on and leaves Tag empty, while the FILE* flavour stops and keeps "kept". At end of input, Point keeps its name in both flavours. PointV0 keeps X at 7, but its Name empties through the stream and stays "gone" through the file. One subtle difference is that when tmpfile fails, ReadBoth now relies on fileOk's default instead of returning early. It records an EXPECT_NE failure either way, so the result stays visible.

Other things have to change with it. The sibling library test drops testutil, and its StreamForm and FileForm checks fold into Written, which covers only the stream writer. So the FILE* writer's byte-exactness in that test probably needs a separate look rather than silently losing coverage. binio_fixtures.h should probably go once nothing includes it. The new converter test includes "records/record_bytes.h", while these files include "record_bytes.h", so I need to check that the include paths in the build resolve both spellings to the same header.

The test for this step is simply the existing suite. It keeps every assertion value, so passing on the shared helpers shows the move changed how the tests are written and not what they check.